Floppy images cannot be written into folders whose names fall outside the ANSI code page, such as E:\Łódź or E:\Łódź\東京. This affects both SETUP.EXE --floppy-images FOLDER and the disk-set tool's floppies SETDIR OUTDIR. The program sees such a name either as "?" marks or as a short name or alias. The image files are then opened by their single-byte name. The result is a failure, or a new folder literally named after the alias.

The images should land in the real folder. A missing folder, including one two levels deep, should be made under its real name and never under a tilde alias. The wizard should show no error boxes. This matters to anyone whose drive or user folders are named in another script.

Today the Windows floppy-image host opens files with CreateFileA and replaces them with MoveFileExA, passing the program's single-byte path straight through. The file services already turn such paths into UTF-16 host paths through HostNames, resolving short names and the program's own tilde aliases. The image host skips that step, so a folder the code page cannot spell is out of its reach. On the command line, ArgumentOf does one of three things. It keeps a name that maps exactly, tries it as a path, and otherwise returns a MarkedAnsi spelling with "?" in place of the characters it cannot map. Once it has done that, the real name of a missing folder is lost.

My plan is to route the image host through the same name mapping. It will call Names().HostPath and then CreateFileW and MoveFileExW. Its private ErrorText can move beside the name code so both can share it. For arguments, I'll remember the wide original of every marked spelling, so a folder given as "?" text can still be turned back into its host path and made there.

A command-line folder needs one shared rule for the setup switch and for SETDIR and OUTDIR. An existing folder comes back in the program's spelling. A missing one is either made or refused, depending on the caller. I rejected the obvious shortcut of creating the directory from the program's spelling. It would make a folder literally named with "?" marks or with an alias such as ŁÓDŹ~1, which is exactly the bug.

Several edge cases need handling. A folder named by its short name or alias must resolve to the real folder, not a new one. A missing folder below an alias-named parent must be created under the real parent. A missing chain of two names must work. A path that names a file must be refused with "is not a folder". A missing folder must be refused with "no such folder" where making one is not wanted. A relative argument must resolve against the current directory.

For the tests, I'll run the wizard end to end with short names switched both on and off. It gets five cases covering existing, missing, two missing levels, existing by the program's name, and missing below the program's name. The argument goes through ArgumentsOf and the folder helper exactly as the main program takes it. Three steps should reach CurrentStep 5 with no boxes shown. The test should then check four things. DISK1.IMG opened through the folder's program spelling holds B:\INSTALL.EXE. The host file at the real path is kFloppyImageBytes long. Drive E has exactly one entry named Łódź. No name on drive E contains a tilde.

The tool needs its own test because its entry point handles the arguments separately. That test launches tabrivant-diskset.exe with CreateProcessW on a disk set written into E:\Łódź and an output folder E:\Łódź\東京 that does not exist yet. A separate process cannot receive the test's short-name seam, so it runs with the volume's short names only. Only E: is taken over, since the program needs Wine's own C: to start. The test waits up to 120000 ms and expects exit code 0. It then checks that the output folder holds exactly DISK1.IMG, DISK2.IMG and DISK3.IMG, each of the image size. Lower-level checks of the folder helper and of scratch, replace, prepare and open on such paths belong with the existing Win32 names tests.